When the disk is full, saving the energy settings can silently replace energy.conf with an empty or cut-off file. Qt 5.15 reports no error, so the stored configuration is lost at the next start without any warning. After such a failed save, later saves warn that the file "could not be read", which sends people looking in the wrong place. The warning about a malformed file also does not say where the damage is. Saves should never leave a damaged file behind, and each warning should name the real cause.

Today `SettingsFileGuard::write` checks `QSettings::AccessError` before the changes and again after `sync()`. It only warns when `status()` says so. On a full disk, Qt 5.15 writes what it can and still replaces the file with whatever reached the disk. The status stays clean, so the guard reports nothing while energy.conf ends up empty or truncated. The status check alone cannot catch this. The file on disk has to be compared with what was written, and I need a way to undo the write when they differ.

So, before touching anything, I keep the current file beside it as a `PreviousFile`. If it cannot be kept, I don't write at all and I log a warning saying so, because an unchecked write is worse than no write. I also open a second `QSettings` on the same file outside the caller's group before `prepareMalformed` and the changes. It shares the caller's parse, so after `sync()` it reflects what Qt believes it wrote. A check against the disk then tells whether the file holds that. If not, I put the previous file back. If putting it back fails, the warning names the kept file so someone can restore it by hand. I prefer this over guessing from file sizes or free space. Only a direct comparison covers both a cut file and an empty one.

A second problem shows up once a write has failed this way. Qt keeps the unstored change and retries it, and the next access reports `AccessError`. The current message blames an unreadable file. I want to tell the two cases apart with `QFileInfo`. If the path does not exist, or is a readable regular file, the error most likely comes from the earlier unstored change, and the warning should say the disk may be full or the folder not writable. Otherwise it keeps the old "could not be read" wording. In both cases the file is left as it is.

The keep-a-copy logic for malformed files currently lives in `keepCopy`, which searches for a free name with a numbered suffix. The previous-file keeping needs the same free-name search. I'm moving the naming into a shared `FileBeside::spareName` and calling `QFile::copy` at the call site, so both uses pick names the same way. I still need to look at how `PreviousFile` handles its kept file after a successful check, and what happens to a leftover one from a write that was stopped partway.

While I'm changing the malformed warning, `SettingsFormatMemory::lookAt` should return more than a bool. A value with an unclosed double quote, or ending in a backslash, makes QSettings swallow the following lines, and that does not always show up as a `FormatError`. The lookup will return a finding that includes the first such spanning value. The warning can then name its line and key and explain why the lines after it read as absent. The existing wording changes from "read as absent" to "may read as absent", since the reader cannot always tell. The header comments also need updating for the new behaviour and the full-disk case.

Tests should simulate a full disk without root. Lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ` makes writes beyond the limit fail instead of killing the process. They should pin down that energy.conf is back to its exact earlier content after a cut write, with the unstored-write warning. They should check that a write after an unstored change gets the disk-full wording, not "could not be read". A leftover from a stopped write needs its own test, and so does a file with a spanning value producing the line-and-key warning.